Filtered moves on a table-type recordset make the engine read every row and test each one against its record filter, so a filtered scan on a large table costs as much as a full scan. The database itself should pre-select the rows a filter could accept, so filtered table access gets faster without changing which records the engine returns or how it compares them.

Today the DAORecordset interface has no way to hand a table-type recordset a restriction. The engine's record filters are tested one record at a time after SQLite has already produced every row. I want to add a non-DAO method, put_RowCondition, that takes an SQL condition on the table's columns. A table-type recordset's moves then skip non-matching rows, and other recordset types ignore it. An empty string means no condition. A condition that does not suit the table returns 3001 and leaves no condition set, so it never stays half-applied.

The condition must stay a prefilter. The engine still tests each record it receives, so only the parts SQL decides exactly as the engine does may go into it. Trying to translate the whole filter would risk differing text, date and case rules. Alongside this, TRecordset forwards the call to SetRowCondition, TRecordsetCore gets a no-op default, and the table's FiltersChanged builds the SQL. Tests should check that an empty string clears the condition, that a bad condition gives 3001 and removes any earlier one, that non-table recordsets ignore the call, and that filtered results are identical with and without the condition.